Dropping data from other programs can stall or exhaust memory in two places. A shell item-ID-list array whose offsets all point at one large list can expand to many times its own size when decoded. A URI list can be huge or hold a great many lines and take seconds to decode. Such drops should be refused whole instead of decoded. Separately, the paths read from a URI list should match what QMimeData::urls() yields for the same bytes, including mixed-case schemes, a "localhost" host and malformed percent escapes.

The ID-list array reader takes a count, then count plus one offsets (the parent and each child), and decodes the list each offset names. Nothing stops several offsets from naming the same list. So a block of about 60 kB can describe one list of a thousand 60-byte items and point to it a thousand and one times, which decodes to roughly 60 MB. I could forbid shared offsets, but legitimate data may share lists: a parent and a child, or two children, can name the same bytes. So the check I want compares the total decoded size with the size of the block. A few shared lists stay within the bound. An array that would decode to far more than its input is refused.

That refusal has to reach the data-object layer. When the shell-ID-list MIME data cannot be read, TMimeDataObject::Create should report DV_E_FORMATETC, as it probably does for any format it cannot offer. It should not hand out a partial object. I need to check that Create actually goes through ReadIdListArray and passes the failure on, and does not fall back to some other path.

For URI lists, PathsFromUriList should agree with Qt, because elsewhere the application probably sees drops through QMimeData. The tricky inputs are these. "FILE:" and "File:" are the same scheme. "//LocalHost/" is a local file, and the path is what counts; Qt keeps the host separate. Valid escapes such as "%41%62" decode to "Ab". Broken ones, "%zz", a trailing "100%" and a short "%4", stay literal and do not make the line fail. A decoder that rejects or mangles those lines would differ from QUrl::path(), so the test compares our output with mime.urls() directly and also spells out the expected list.

The size limits need two constants: a most-paths count and a most-bytes count. The test refers to both by name, so they have to be visible to it. When a list goes over either limit, it is refused whole and gives an empty result. I do not want to truncate it, because dropping a silently shortened set of files would surprise the user more than refusing the drop. The edges matter. One line more than the path limit gives nothing. Exactly the limit gives all of them. A single line longer than the byte limit gives nothing.

The tests should therefore pin down four things. The amplified array fails both in the reader and in Create. The shared-list case still succeeds with two items. The URI paths match Qt on every odd line. The edges of both bounds hold: over either limit is refused, and exactly at the path limit is accepted. I also need to include <QUrl> for the comparison loop.